The mist effect's tuning values are scattered through its code as bare numbers. This covers the starting weave of the first webs, the first mushroom count, the density profile down the screen and around windows, the wind and per-row drift, the relax rate and the cursor wipe. Nothing names them, and some comments repeat the numbers and can drift out of step with them. Someone tuning the mist has to hunt through several functions to find what to change. The other effects already keep their tuning in named, commented values at the top of the file, and this one should match that, with no change to how the mist looks or behaves.

Today the mist file reads its tuning straight from literals. `reset` seeds web progress as 0.3 plus 0.5 times a random draw, and spawns floor(4 + 6 × intensity) first mushrooms. `target_density` fills each row from a smoothstep. That curve stays flat below 0.35 of the height and goes from 0.06 up to 0.06 + 0.74. It then works over up to `kTargetWindows` windows with a halo margin of 5 cells. The band above a window, up to 2 cells high, is forced to at least 0.9. Over a window the density is capped at 0.22 × value + 0.04, and the halo peaks at 0.78. `drift` builds the wind from 12 + 14 × noise at 0.03 per second, and each row's multiplier from 0.7 + 0.6 × noise, stepped 0.21 per row and 0.01 per second. It then blends each row a quarter of the way toward the mean of the rows above and below. `relax` uses a rate of 0.14, and `wipe` uses a reach of 120 × scale at a rate of 7.

The trouble is that these numbers only make sense by reading the code around them. A few are also echoed in comments, such as "upper 35 %", "0.80 at the bottom" and "12 to 26 × scale px/s". Those comments go stale as soon as someone retunes. The file already keeps a few named constants at the top, like `kCellPoints`, `kTargetWindows` and `kRebuildInterval`, and the other effects keep fuller named tables. So I'll add grouped constexpr values under short comments that explain each group's meaning. I'll rewrite the inline comments to describe the shape without restating the numbers.

I'll name the values by what they mean rather than by where they're used. I'll also split pairs that act as a range into a minimum and a spread, such as `kWindMin` and `kWindSpread`, or `kRowWindMin` and `kRowWindSpread`. That way the group comment can state the range in terms of the names. One point needs care: the old 0.65 in the vertical ramp is really 1 − 0.35. I'll write it as `1.0f - kClearTop` so that moving the clear band keeps the ramp reaching 1 at the bottom. In float this produces the same value, because 1 − 0.35 rounds to the same single-precision number as 0.65. I'll still check that the result stays bit-close. The 0.5 factors in the smoothing mean and in the row centre, and the 3 − 2g smoothstep terms, are structural and not tuning, so they stay literal. So do the seed mix `0x4Du` and the octave count 2 passed to `noise1`.

The time-based rates, `kWindChange` and `kRowChange`, are doubles because they multiply the double `time` before the cast to float. If I made them floats, the wind would gain precision loss over long runs. So they keep the double type the literals had.

Nothing else in this file needs to change, and no signatures move. I should still check that none of the new names (`kHalo`, `kSmoothing`, `kRelaxRate` and so on) clash with constants elsewhere. The neighbouring effect file is gaining its own constants, so a quick look at whether both live in the same anonymous namespace or translation unit is worthwhile. They are probably separate files, each with its own unnamed namespace.

For tests, the point is that behaviour is identical. With a fixed seed, scene and intensity, a test should compare the results before and after. It should cover the `target` grid, the web progress values and mushroom count after `reset`, and the live density after a few `drift`, `relax` and `wipe` steps with a cursor present. These should match exactly, or at most to float rounding. The test should include a window near the top and one overlapping another, so the over-window and top-band branches are exercised.